Timing a tunnel's round trip costs more than it needs to. When a tunnel starts, the start connects to the CLI's listener to confirm that it accepts. The CLI opens a relay websocket for every connection it accepts, so that check already crosses the tunnel. The first latency measurement then opens one more connection and one more websocket session, and the VM's server gets one more connection. The first measurement should reuse the start's own connection and cost no extra session. Later measurements should still open one session each, and the timing must still reflect relay latency.

Today the registry's launch checks the CLI's own loopback listener with acceptsConnection and then throws that connection away. latencyMs always calls firstByteDuration, which connects again and waits for the server's first byte. The CLI answers every accepted connection by opening a relay websocket, so the start's check already pays for one session through the relay. The first latency measurement then opens a second session, and its timing is no better than one the check could have given.

I want the start's check to become the first timed round trip. The check can start a first-byte timer: it connects, and a background thread waits for the first byte and records the duration, with the clock started before the connect. The tunnel keeps that timer until a measurement takes it, under its own mutex so two concurrent measurements do not both claim it. latencyMs uses the stored timer if there is one and otherwise falls back to firstByteDuration. I prefer this to keeping the socket open and reading it lazily in latencyMs: the thread closes the fd once the byte arrives or the limit runs out, so the server is not held waiting and latencyMs only blocks on the result. If the wait runs out, the duration is empty and the existing spoke/silent handling still applies. The connect inside the timer should stay bounded by the connect limit, so launch does not stall longer than before.

On the test side, the session-counting lambda in the health-check test becomes a shared helper, websocketSessions, that counts WEBSOCKET requests in the local cloud. The latency test has to change the relay's latency setting before the start, because the first timing now belongs to the start's connection.

The test should pin down three things. The first measurement is at least 150 ms. After it, the cloud has seen exactly two websocket sessions: the CLI's own check before it listens, and the start's connection. A second measurement still reaches 150 ms and adds exactly one more session.